The window has Connect and Disconnect actions in the Serial menu, but they do nothing. No serial port ever opens, incoming data is never read, and port errors go unreported. Users need to open the configured port, talk to the printer, and close the port again.

Today the constructor creates a QSerialPort and the settings dialog. wireActions hooks up only Quit, Configure and About. Nothing listens to the port's errorOccurred or readyRead signals, so even an open port would be silent. I want the Connect and Disconnect actions routed to openSerialPort and closeSerialPort. I want errorOccurred to go to handleError and readyRead to go to readData. Those connections belong next to the existing ones in wireActions and the constructor, not scattered across the slots.

All outgoing bytes should pass through a single QIODevice pointer, wire. It is initialised to serialPort right after the preview label is created. That lets tests swap in a recording device and see each write call without real hardware. The obvious alternative is to write to serialPort directly, but then every write call goes straight to the port and a test cannot see them. One catch: reads and errors still come only from serialPort's signals, so the recording device sees writes only. Tests should pin down the action enable states before and after connecting, the status text, and the exact write calls each command produces.